The web still-frame check computes "the first frame at or after a time" with its own inline ceiling formula. It does so because the capture library's helper for that job sits in the capture namespace. The two copies can drift apart. The helper should live with the other fixed-rate frame utilities, where every caller can use it.

Right now FirstFrameAtOrAfter lives in tc::capture, declared in the frame-plan header and defined in frame_plan.cpp beside PlanFrames. It works on the exact grid n / fps, with a 1e-6 slack so decimal input like 100.2 lands on its frame and not one past. The web main needs the same answer to reject a --still after TimelineEndFrame, so it repeats std::ceil(stillSeconds * kStillFramesPerSecond - 1e-6). The Ratio tool calls tc::capture::FirstFrameAtOrAfter. I am moving the function into tc beside FixedRateFrameTime and FirstFrameOfBeat, declared in demo/frame.h and defined in its source, which gains <cmath>. frame_plan.cpp then no longer needs <cmath>.

The body stays the same: negatives still clamp to 0. The web check changes slightly. The old inline ceil was never clamped, and it compared a double, not an int64, but both are compared with > against lastFrame, so the result should match. PlanFrames probably still calls the helper unqualified, so it needs a look to confirm it resolves through frame.h. Ratio switches to tc::. A test should pin 100.2 s to its exact grid frame and check that negative input gives 0.